The drum voice can render only its kick layer. The other layers have on/off switches and envelope slots, but no sound source: the Nine kick, the two modal tones, the two grain noises, the three sample layers and the metal layer. Turning any of these on gives nothing, apart from the metal gain bookkeeping. Each of these layers should make its own sound at note start, reading the module's noise sets where it needs them. That includes a random grain mode that gives a fresh seed on every hit.

Today the voice header includes only the kick generator. DrumSettings carries per-layer on flags, envelopes, the kick's settings and a bare metalLinearStep. The per-voice state holds only a KickLayer next to the generic layer envelopes. At note start the only sound source started is the kick, fed the 100 Hz band at a fixed index 0. The noise table holds 44 entries, but nothing says where each group of sets begins, so the other layers have no way to find their data.

I plan to give the settings struct one settings block per layer, in the counts the layer enum implies: nine, two modal, two grain, three sample and metal. The voice state gets the matching layer objects, so each layer's generator lives inside the voice, just as the kick's does. The start offsets of the noise groups become named constants in this header, so the start code stops using magic indices. The 100 Hz band is at 0, the twelve-band sets start at 1, and the seven cymbals start at 37. The twelve-band sets are the noise bands, the OP and the RD samples. That layout adds up: 1 + 12·3 = 37, and 37 + 7 = 44, which matches kDrumNoiseCount. The Env-Rand grain mode needs a seed per hit. Hits start on the audio thread, so I put a Random15 generator in DrumVoiceContext, not in the voice. That way all voices draw from one stream and two hits don't replay the same grain.

Edge cases to check: a null noise table, since band is taken only when noise is non-null, and grain banks 3–5, which name no samples and must read as ended. Derived settings also have to fill each layer's envelope slot. Tests should pin down the bank offsets against the table layout, a seed of 0 outside random mode, and the fact that a layer left off does not start.